In Dataset, cancel() during an insert and deleteRecord() each carry their own copy of the code that drops the current row from the cached records and fixes up the visible-index mapping. Any fix or change has to be made twice and kept identical. The goal is one shared routine with unchanged behaviour.

Today cancel(), when the state is DatasetState::Insert, and deleteRecord(), after executing the remove statement, both do the same thing. They read the raw index from m_visible at m_current, erase that entry from m_records, erase position m_current from m_visible, and decrement every remaining visible index greater than raw. The two copies are currently identical. But this mapping is easy to break, and if one copy gets fixed without the other, the visible list can point past the end of m_records or at the wrong record. I'll pull this into a private helper, removeCurrentRecord(), declared next to checkRequired() in the header.

The signals stay with the callers. cancel() and deleteRecord() both emit structureAboutToChange() before the removal, so the helper touches only the cache, and its header comment says the caller announces the change. Everything that follows stays put: in cancel(), resetting m_oldRecord, m_modified and the state; in deleteRecord(), emitting structureChanged() and the setCurrent clamp. The helper assumes m_current is a valid visible row, just as the inline code did.

Tests should pin down two cases. Cancelling an insert and deleting a row in the middle of a filtered view should both leave the remaining visible rows mapped to the same records as before.